The pressure chain, chart-table building, derivation from dry-bulb and RH, and entry handling pick their calculation method implicitly. A caller cannot see or choose whether fitted or exact formulas are used, so exact and fitted results can mix unnoticed.

Today DerivePressureChain, BuildPressureTables, DeriveFromTdbRH and ApplyEntry take only the state, the tables, the pressure and, for ApplyEntry, the field and the entry text. They decide on their own which psychrometric formulas to use. The ExactChart test already compares exactly built tables against a "design" set from BuildPressureTables. That only works if the design call really means fitted, and nothing at the call site says so. I want the method to be a required argument, a Calculation value. Every caller then states its intent, and a missed caller fails to compile rather than quietly getting whichever method it happened to get. A default argument would be less churn, but it would bring back the hidden choice I want to remove.

In this file, the helper PressureTables, the right-of-window state test and the pressure-change test all rely on fitted numbers. So they pass Calculation::Fitted and their expectations stay the same. BuildPwLines keeps its signature here. The same update reaches the IP chart, image canvas, family, scene and benchmark code, and the Qt form test's ApplyEntry. The application's real callers probably need a look too, to pick fitted or exact on purpose. The tests should pin that fitted results are unchanged and that exact tables still differ from fitted ones.